Several test files reach into the reader's own header, "reader/open_document.h", just to open a document from an in-memory byte string in tests. That helper is test scaffolding living among production reader code. The tests should get their "open these bytes as a Document" helper from the test support area, next to the PDF builder and temp-file helpers. They should call it by a name that says plainly it opens a document. Test behaviour must not change: same bytes, same "newer formats" flag, same Document returned.

Today the decryption tests, the report tests, the page-tree tests, the object-resolver tests and the newer-formats tests all include "reader/open_document.h". They call testing::OpenBytes(bytes) or OpenBytes(bytes, true), where the second argument turns on newer formats, and they get back a std::unique_ptr<Document>. The helper lives in the testing namespace but its header sits under reader/. That is the wrong layer: the reader library should not have to carry a header that exists only for tests. The name OpenBytes is also vague once it sits beside other support helpers.

My plan is to take the helper out of the reader tree and give it a home in support, in "support/document_bytes.h", under the name testing::OpenDocumentBytes with the same signature. I could keep OpenBytes as an alias, but two names for one thing invites drift, so every caller moves to the new name. In this file that means a new include, one in sorted order with the other support headers, and five call sites in Decryption.IdentityFiltersAndTheKeyTheyNeed. The longer name pushes a few expressions past the line limit, so they need rewrapping, with the call inside the loop and the ->Encrypted() call on their own lines. The other test files need the same treatment, including their `using testing::OpenBytes;` declarations. I still need to check whether anything outside tests includes the old reader header before I delete it. The build files also need a look: the support library must provide the new source, and the test targets must depend on it.

The behaviour has to stay the same. The default for the newer-formats flag must still be off, since many callers pass just the bytes. Callers that pass true, such as the encrypted identity documents here and the packed object-stream documents, must still open with cross-reference streams enabled. LoadError must still propagate unchanged; OpenError and BrokenCrossReferenceStreams depend on that.

No new test is needed. The existing suites are the check: decryption results, page lists, resolver lookups and the newer-formats errors should all pass unchanged under the renamed helper.